The text that lists a set of per-channel values always prints exactly the first three entries. It should print every entry the values hold, in the same "[a, b, c]" form, so that it never reads past the end or drops a channel.

Today `values_text` builds its text by indexing `v[0]`, `v[1]` and `v[2]` directly. That is correct only if `ChannelValues` always holds exactly three entries. With fewer it reads past the end, and with more it silently drops channels. I want the loop to follow `v.size()`. It should put ", " before every entry except the first and render each with `py_float32_repr`. For three values the output stays byte-for-byte the same, and an empty set gives "[]".

While I'm here, I'll tidy the part-building in `ColorCorrect::describe`. It currently chains a conditional `const char*` with temporaries for the "/" separator and the channel letter. Appending '/' when `k` is nonzero, then the letter, then " max … mean …" says the same thing more plainly and gives identical text. A test should pin down that the describe string and the three-channel values text are unchanged.